The engine's reader sources do not follow the project's formatting convention. Opening braces of functions, constructors and member functions sit on their own line instead of at the end of the signature. At least one long conditional expression overruns the line width. A trivial one-line forwarding function is spread over four lines. This affects the ODT document reader and its helpers for master pages, hidden styles and meta statistics, and also the DOCX reader. Please bring these files into line with the house style so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Today the ODT reading code puts the opening brace of every function on the line after its signature. That covers the anonymous-namespace helpers EnterChild and EnterBody, ReadBody, and both ReadOdtDocument overloads. The sibling sources do the same: HeaderFooterOf, NewSection and the OdfMasterPages members, the OdfHiddenStyles members, OdfStyleSheets::Read, OdfMetaStatistics::Read with its Count helper, and the DocxParts class members in the DOCX reader. Elsewhere the code already uses attached braces, for example inline accessors like MainPart, so these brace placements are the outliers. The likely cause is that these files were written or last touched before the formatter configuration was applied.

The fix is purely mechanical. I attach each function's opening brace to its signature line, including after a member-initializer list and after a parameter list that wraps. The ternary that picks between OdfMasterPages::Read and OdfMasterPages::WithoutStyles is too long for the configured width. I break it after the assignment and align the colon branch under the question-mark branch, rather than leaving one overlong line. The ReadOdtDocument overload taking fileBytes only builds a ZipArchive and forwards, so it collapses onto a single line. That is what the short-function rule produces, and it matches the existing one-line inline bodies such as the HeaderFooterParts constructor. I prefer running the project's formatter over hand-editing, so the result is exactly what future runs produce and reformatting does not come back.

No identifier, comment or expression changes. Control flow stays the same: the loops over xml::NextChild, the encryption check that throws DocumentError, and the moves into model.sections, footnotes and endnotes. Only whitespace and line breaks move. In ReadDocxDocument the call to NotesInReferenceOrder is also rewrapped. I have to make sure that call's arguments keep their order and that nothing is lost while rewrapping. The other reader sources probably have the same pattern and still need a look, so the whole engine ends up consistent.

Since behaviour must not change, no new test is needed. The existing ODT and DOCX reading tests should pass unchanged: encrypted-document rejection, master pages with and without a styles part, hidden-text styles, and note ordering. A useful check is that the formatter reports no remaining differences for these files, and that the build produces no new warnings.